The serial-line tests read what the channel sends by counting bytes, each with its own poll loop. A count says nothing about which bytes are expected. One check only confirms that eight bytes of a binary block arrived, not that they are the right eight. The loop also repeats draining logic the project's test support already has. I'd like these reads to wait until the expected text has appeared or the time limit runs out, and then compare the content exactly. The tests should go through the shared draining code so they behave like the other tests that read from a descriptor.

Today `Link::read(count, limit)` collects output from the pty master. It polls with a 10 ms timeout, reads up to 512 bytes at a time, and stops once it has at least `count` bytes or the limit (2000 ms by default) has passed. So callers describe what they expect twice: once as a length passed to `read`, and again as the string they compare against. The two can drift apart. In the block-acknowledgement test the comparison is even weaker: `link.read(8).size()` only checks that eight bytes arrived. A wrong block of the right length would pass.

The real need is "read until this text has arrived, or give up". The test support code, through `korvan::test::Process::drain(fd, limit, until)`, probably already drains a descriptor that way for the process-based tests. I'd rather reuse it than keep a second poll loop here. It is one less copy of timing-sensitive code to maintain, and the two kinds of tests then behave alike. `read` becomes a thin const wrapper that takes a `std::string_view` terminator, and `<poll.h>` is no longer needed. I'll still check that `drain` returns everything it read, including any bytes beyond the terminator. If it does, an exact comparison also catches stray extra output, which a count could not.

I considered keeping the count and adding a content check in each test. But that keeps the duplicated loop and still needs two statements of the same fact per call, so the terminator form is the better fit.

Edge cases need care. The block is `std::string("\x00\x01...\xAB\xCD", 8)`, so it contains NUL bytes. It has to reach `drain` as a sized `string_view` built from the `std::string`, never as a C string. I'll hoist it into a named `block` so the same object is written and compared. For the pacing test, the old expectation wrote the trailing 'c' as `\x63`, because `\x11c` would read as a single hex escape. With a terminator that has to be spelled twice, splitting the literal as `"\x11" "c"` is clearer. In the drop test, `read({}, 50ms)` with an empty terminator has to mean "wait the whole 50 ms and return whatever came". The expected empty string then proves nothing leaked after `DropPending`. I'll confirm that `drain` treats an empty `until` that way and doesn't return at once, since an immediate return would make that check pass without testing anything. In the test that sends a command before the line is configured, "ve\r" serves as both terminator and expected value, with a 1000 ms limit over twenty attempts.

Every other call site changes the same way, each passing the exact text it then expects: `read("blk")` in the chunk-drain test and the lost-line test. The header comes in through a relative include of the support directory. Alongside this, the receive-log test stops checking appended file content byte for byte and keeps only the failure reporting. Its comment says the monitor window's log test now covers the append behaviour. That change is separate, but it follows the same aim of not testing one thing in two places. I'll make sure that test really does check the content before dropping the check here.

The tests must now pin down content, not just quantity. The block read must equal the eight block bytes exactly. The pacing read must equal the full paced sequence ending in "\x11" "c". The post-drop read must be empty after the full wait. The timing assertions around these reads (the under-20 ms return and the at-least-110 ms idle wait) keep their bounds. Since `read` now returns as soon as the terminator arrives instead of after a byte count, I expect those timings to stay comfortably inside their limits.